When the program is set to save into a chosen folder and that folder no longer exists (for example, an unmounted drive), the outputs silently land in the Pictures folder instead. That should keep happening, but the user must be told: print one line on standard error naming the missing folder and the Pictures folder used in its place.

Today, when the save_dir setting in the Korvane "Quorvel v2" config points at a folder that is gone, the program falls back to the Pictures folder under the home directory and says nothing. The user sees exit status 0 and no message, and then cannot find the output where they expect it. The fallback is reasonable. The silence is the fault. So I keep the redirection and add a single standard-error line of the form "The output folder X does not exist; the Pictures folder Y takes its place." I don't make it an error or stop the run: one missing drive shouldn't block the batch, and the exit status stays 0.

The test pins the exact wording and the full stderr contents, so no other output may appear on standard error. It checks that the output, one_s.jpg, really lands in Pictures. It also checks that save_dir is rewritten to the Pictures path afterwards. That last point follows from what the fallback probably already does when it stores the folder it used, and I need to confirm it in the code that resolves the output directory. I also need to check that the line is printed once per run, not once per photo.